When the deep scan places orphan rows, meaning rows found on pages that no tree reached, a row whose parent row is missing can be refused by foreign-key enforcement. The normal copy keeps such rows. Orphan rows should be written the same way, so that child rows with lost parents still reach their table and recovery does not silently drop data.

Run::PlaceOrphans opens an exclusive transaction on the output database s_.db2, asks the pages layer to place orphan rows, and either rolls back on error or goes on to update the table reports. Nothing in it turns off foreign-key checks. If foreign keys are enforced on that connection at this point, an orphan child row whose parent was lost is rejected. That is unlike how the tables' own rows are written, which probably happens with enforcement off. The simplest fix is to set PRAGMA foreign_keys = 0 before BEGIN EXCLUSIVE. The pragma has no effect inside a transaction, so it has to come first. I then set it back to 1 on both the rollback path and the success path. Turning it back on unconditionally assumes it was on before this point, and that is worth confirming.

The test should build a parent and a child table where half the children point at a missing parent id such as 999. It then corrupts the child's root page so its leaves become orphans and runs the recovery. It should check that all 500 rows arrive with 250 of them pointing at 999, that no lost_and_found table is created, and that the log reports 500 high-confidence rows from unreached pages.